When the synthesiser loops a MIDI piece, whatever the piece changed on a channel carries into the next pass. Volume, expression, a program change, pitch bend, modulation or a held sustain pedal all persist. The second pass then sounds different from the first: quieter, on another instrument, out of tune, or with notes ringing on under the pedal. Every pass should begin the way the first one did, with each channel's controllers, pitch bend and program back at their defaults. The loop must stay seamless, so a note held over the loop point keeps ringing.

Right now `Rendere` handles the end of a pass by flushing the remaining events of the piece. That includes note-offs that fall past the end of the block. It then subtracts `laenge_` from `position_` and sets `naechstes_` back to zero. Nothing touches channel state at that point, so any control change, program change or pitch bend the piece sent is still active when the next pass begins. The voices are meant to run on over the seam. The channel settings should not.

The obvious tool is `fluid_synth_system_reset`. It restores everything, but it also kills all sounding voices, and the loop would then have an audible cut at the seam. The header already promises that the loop has no seam. I also don't want to hardcode General MIDI defaults, because FluidSynth's defaults depend on its settings and on the soundfont. So at load time in `Lade` I call `fluid_synth_system_reset` once, before any audio runs. Then I record, per channel, what FluidSynth reports: controllers 0 to 119 via `fluid_synth_get_cc`, the bank and program via `fluid_synth_get_program`, and the pitch-wheel sensitivity. Controllers 120 and above are channel-mode messages, so I leave them out. The channel count comes from `fluid_synth_count_midi_channels`, clamped to at least zero.

At each loop point, `Grundzustand` walks the channels and sends CC 121 (Reset All Controllers). That clears pitch bend, pressure, modulation, expression and the pedals. Releasing the pedals is correct, since a fresh start holds nothing. CC 121 also deselects any RPN/NRPN. That matters, because I then write back CC 6 and the other controllers one by one. With no parameter number selected, a data-entry write only changes its own value and does not alter, say, the pitch-bend range. I only resend a controller whose current value differs from the recorded one, so the audio thread does the least work. The same rule applies to the pitch-wheel sensitivity. I change the bank and program only if they differ, and do so by bank select followed by program change. None of this cuts voices, so a note held across the seam keeps ringing, with its new controller values. I call `Grundzustand` right after the flush and before rewinding `position_`, so the reset follows the last events of the old pass and precedes the first of the new.

The header needs a `Kanal` struct, a `frisch_` vector of them, the private `Grundzustand` declaration, and an updated comment on `Rendere`. I'll check `<algorithm>` for `std::max`.

The test should play a short note in the first half of a one-second pass and send one lasting channel message later in the pass. It covers volume, expression, an organ program, pitch bend, modulation and the sustain pedal. It then compares the second pass with the first. FluidSynth does not repeat sample for sample, so the comparison has to be by level: a Goertzel measurement at the note's pitch while it is held, within 1 dB, and the energy after its release, within 3 dB. The release energy catches the pedal and organ cases, where sound would otherwise hang on. The Goertzel filter belongs with the shared test helpers.